Each language library builds its resource module by hand, writing the ABI version and every table with its element count. A wrong count or a forgotten ABI field silently breaks loading. Libraries should get a correct module from their four tables alone, computed at compile time.

Today an OrduneResourceModule is filled by aggregate initialisation: ORDUNE_RESOURCE_ABI, then the strings, menus, toolbar buttons and dialog items, each followed by its count. Every language library repeats this, so a count can drift from its array when entries are added, or the ABI slot can be misfilled. I want one constexpr function template that takes each table as a reference to an array, deduces S, M, T and D, and returns the module with the ABI stamped in. That makes the counts impossible to get wrong and keeps the result usable as a compile-time constant. Taking array references rather than pointers is deliberate: a decayed pointer will not bind, so a caller cannot silently pass something with no known length.

One edge case is a language with an empty table. C++ has no zero-length arrays, so such a library either keeps a placeholder entry or builds its module directly. What a loader expects there still needs a look. The language libraries should then switch to the helper. A test can static_assert that a module built from small sample tables has the right ABI value, pointers and counts.